Headline links are resolved wrongly. Only links that begin with "http://" are kept as they are. Every other link, including "https://" ones, protocol-relative "//host/…" ones and root-relative "/path" ones, gets the base URL and "/" glued in front, which produces broken addresses. Links should be made absolute against the page's real address, the one reached after redirects, so headlines point where the site intends.

Today `AppendResolvedLink` takes a link and a base URL. It leaves the link alone when it starts with "http://" and otherwise writes base URL + "/" + link. That rule ignores https, the "//" scheme-relative form and the "/" root-relative form. Those forms are relative to the page's own address, not to a configured base, so I need that address, taken after any redirects. Rather than pass more loose strings to a free function, I'll parse the address once into a `PageAddress`. It holds views of the scheme (such as "http") and the origin ("http://host:port"), plus the base URL. Its `AppendLink` then picks a case. Links starting with "http://" or "https://" are copied as they are. "//" links get the scheme and ":" in front. "/" links get the origin. Anything else gets the base URL and "/". Because the scheme and origin are views, the address string must outlive the object, and the header comment has to say so.

One edge case is an address with no "scheme://". In that case the origin stays empty and every link falls back to the base URL. How `base_url_` is derived from the address still needs a look. This header also stops exposing `kTwoThreadExtractionBytes` and the test overload of `ExtractHeadlines` that takes a threshold, so the fetch code and any tests that use them must be updated. Tests should pin down:
- each prefix case against both an http and an https address;
- that "https://" links are left untouched;
- the port being kept in the origin;
- the fallback for an address without a scheme.